A scripted run of menu commands and buttons gives up too soon after a slow step. When a command works for a long time, such as saving a large merge, the next step is judged missing and the window closes without saving. A step should only fail after the window has spent a while idle and waiting for it.

Right now ActionScript starts a QElapsedTimer, mWaiting, when it is built and restarts it before each step runs. On every timer poll that finds no target, it stops if the elapsed time is past kWaitMs. The trouble is that this clock keeps running while a step's command blocks the event loop. A Save of a large merge can hold the polls up for a minute. When polling resumes, the first miss already sees far more than kWaitMs gone and ends the script, even though the next step may only need a moment to appear.

I'll count missed polls in an int, mMisses, and stop once mMisses times kPollMs exceeds kWaitMs. It goes back to zero when a step runs. Time spent blocked then costs nothing, and only polls that actually ran and found nothing count. I could have restarted the timer at the start of each poll, but a tally is simpler. The header drops QElapsedTimer, and its comment needs to describe the wait as 15 seconds of the window waiting for events. A test should block inside one step for longer than kWaitMs, then check that the following step still runs. It should also check that a step that never appears still ends the list with the "no \"…\" to run" message.